The objects window and the result browser have two problems. In the objects inspector, the pick list on the "Tilstand" row does not say what each condition code means, so users must remember what 0 to 3 stand for. It should read "0 God", "1 Tilfredsstillende", "2 Dårlig", "3 Kritisk".

In the result list, "Neste" and "Forrige" follow the search's own row order, not the order the user sees. This happens when the grid is sorted, for example descending on the museum number column, with or without grouping. They should step through rows in the grid's displayed order, and the grid should move its focus to the row reached.

The browser's Next and Previous probably step the result dataset's current row by dataset position. In grouping mode they already walk into the next group and never stop on a group row. Sorting is a view matter: the grid reorders what it shows, but the dataset keeps the order the search returned. After a descending sort on the key field, the user sees 3, 2, 1. "Neste" from 3 then jumps to whatever row follows 3 in the search order. The grid's current index also does not follow the dataset's current row, so the highlighted line and the record being edited can drift apart.

I would rather have the browser ask the grid for the next visible data row than re-sort the dataset to match. The dataset's order belongs to the search, and other code probably relies on row positions staying put. The grid's model already maps a view index back to a dataset row through DataSetRow, so walking view rows and translating each one keeps a single source of truth. That works for flat and grouped layouts alike, as long as group header rows are skipped. At either end, Next or Previous must still return false and leave the current row unchanged. After each step the grid's current index has to be set to the row reached.

For the condition codes, the pick list is filled when the row's editor is prepared. The wanted items pair each code with its meaning in Norwegian. Whatever source supplies them needs a look, so the labels land there rather than being hard-coded in the inspector.

The tests should pin down both behaviours. For the pick list, the test finds the inspector row whose caption starts with "Tilstand", calls prepareEditor, and compares pickItems with the four labelled entries. For navigation, the test searches ids 3, 1 and 2, sorts descending on the key field, and starts on 3. It walks Next to the end and then Previous to the start, and expects 3, 2, 1, 2, 3. It runs once without grouping and once with it. On every forward step it checks that the grid's current index maps to the dataset's current row.